Every day in the list of counted days is stored twice: once as first spelled and once folded to small letters, just for duplicate checks. A log of decades holds thousands of days, so this copy matters. The list should still keep each day once, in first-counted order, ignoring letter case.

Today `DayList` keeps `items_` and an `std::unordered_set<std::string>` of folded days. `add` folds the day into a fresh string on every call, and `contains` does the same. So every distinct day is held twice. `SummaryTally` already solves the same problem with its private `RowIndex`: open addressing over hash and row, grown so it stays at most half full. I lift that into a shared `HashIndex`, and its `hashOf` into `hashOfText`, and switch `SummaryTally` to them. The index stores only the folded text's hash and the item's position. A match is confirmed with `sameTextIgnoringCase` against the stored spelling, which probably agrees with comparing folded text, Cyrillic included, though that still needs a look.

`add` folds into a reused `folded_` buffer instead of a new string. `contains` is const, so it still folds into a temporary. The index must report nothing when it is empty, and it must survive many regrowths. A test should add about ten thousand distinct days, then re-add and look them up in capitals, in small letters and as first spelled. It should check that none is added twice, that all are found, that the order is kept, and that an unlisted day is not found.